The copy-on-write setters on DisplayState (withContinuousMode, withRightToLeftMode, withScaleMode, withScaleFactor, withRotation, withRenderFlags, withHighlightAll, withRubberBandMode) each repeat the same steps. Each copies the state, perhaps checks the new value, assigns one member and returns the copy. The checks differ only in their condition, but the surrounding code is duplicated eight times. That makes the setters tedious to read and easy to get subtly wrong when one more is added. I'd like the setters reduced to one expression each. Every setter must keep exactly its current behaviour, including which out-of-range or unchanged values it ignores.

Today each of the eight setters listed above begins with `DisplayState state = *this;` and assigns one member. Some guard the assignment with a condition before returning the copy. The enum setters check `uint(value) < uint(NumberOf…)`. The scale factor setter requires `!qFuzzyCompare(m_scaleFactor, scaleFactor) && inRange(scaleFactor, settings)`. The boolean and flags setters assign unconditionally. The only thing that varies is which member is set, to what value, and whether it is accepted. That is a natural fit for one private helper taking a pointer to member.

I plan a private member template in the header, `with(T DisplayState::*member, T value, bool accepted = true)`. It copies `*this`, assigns through `state.*member` with `std::move(value)` when `accepted` is true, and returns the copy. `<utility>` has to be included for `std::move`. The default argument keeps the unconditional setters to a single call. Deducing T from both the member pointer and the value means the argument type must match the member type exactly. That holds here, since each setter's parameter already has the member's type.

I considered a lambda or a macro. I also considered making the conditional cases call a separate helper. A single template with a bool flag is simpler and keeps the condition visible at the call site. The condition is still evaluated in the caller before the call. For scale factor it compares against `m_scaleFactor` of `this`, which is also the copy's starting value, so the meaning is unchanged.

withLayoutMode and withCompositionMode have bodies I am not rewriting here. They may do more than a plain member assignment, so I leave them as they are. I should still check whether either could use the helper.

Edge cases to keep are enum values at or beyond the `NumberOf…` sentinel, negative values cast to uint, and a scale factor that is fuzzily equal to the current one or out of range. In each case the returned state must equal the original. A test should pin these down for every setter. Valid values must land in the copy, invalid ones must leave it untouched, and the original object must never be modified.